When the program is installed by the system's package manager, for example under /usr/bin or /opt, it still treats the executable's own folder as its base. It then tries to keep its data, setup packages and instance identity beside itself. As an ordinary user that folder cannot be written to. As the superuser it can be, and the program then writes into folders the package manager owns. A no-UI run started from a system folder has the same problem.

Such copies should keep their data in a per-user folder under the user's home. Copies in the user's own folders should keep their data beside themselves as they do today.

Right now InstallationBase returns the current directory in no-UI mode. Otherwise it returns the executable folder, taken in order from the override, from QCoreApplication::applicationDirPath, or from /proc/self/exe. Every data and setup path follows that base, and so do the instance identity, the settings and the lock. If the executable lives in /usr/bin, we end up aiming at /usr/bin/vqrdata. That either fails or, as root, litters a package-owned tree.

I'll pull the executable-folder lookup into its own helper and add a per-user base: the generic data location, falling back to ~/.local/share, then the registry key name, then the profile name. A folder counts as system if it lies under /usr or /opt, or if access(W_OK) fails on it. I match the prefix on the cleaned path and require either an exact match or a following slash. That keeps something like /usrfoo from counting, and a relative "usr/bin" inside the user's own tree does not count either. I use the prefix check because root passes the writability test, so writability alone can't identify a system copy. The writability check still catches read-only folders the user owns. For no-UI mode I only apply the prefix check. The working directory is the user's explicit choice, so unwritability there should keep surfacing as the existing instance error and not be silently redirected. I'll also expose IsSystemInstallation, probably so the update step can store a checked package in the per-user setup folder without replacing or starting the installed copy. That logic and its message still need a look.

The tests should be parameterised over /usr/bin, /usr/local/..., /opt/..., a folder of the user's own, a relative usr/bin inside it, and a read-only own folder. The read-only case gets skipped under root. Each case should check InstallationBase, DataPath, SetupPath and IsSystemInstallation, that the instance file lands under the expected base, and that nothing is created beside a system folder. The existing unusable-installation test's root handling should become a reusable helper.